When a formula fails during evaluation, for example through a division by zero, an overflow, or a variable holding NaN or infinity, the error message says what went wrong but not where. Users with long formulas cannot tell which operator, function or variable caused it. The message should point to the exact place in the formula as typed.

Today the scalar evaluator reports a fault by passing only the fault code and the error message to FailEvaluation. That happens in two places: when EvaluateApart fails on operation i, and in FailVariables when a read slot holds a non-finite value. The batch runner does the same. The program now records OperationPositions per operation and VariablePositions per variable, which is the first use of each variable. So at each failure site I pass the matching position. For operations I index by i. For variables I index VariablePositions by slot - 1. That assumes variable slots start at 1, and I should check that against how the compiler numbers ReadSlots. FailEvaluation needs the new parameter, probably so it can render the formula with PointInto.

I keep the lookups on the cold paths only: FailVariables is noinline and cold, and the position is read only after a fault is detected, so the hot loop stays as it is. Tests should pin the caret under the failing operator in both the scalar and batch paths, point a bad variable at its first use, and show that the scalar and batch paths name the same place.